Money amounts followed by a Chinese scale character, such as "RM1.5万" or "价格$5.50万", are not read correctly by the Malay, Indonesian and English text normalisers. The wanted reading keeps the scale character as written and speaks the amount as one whole decimal number, with the currency name after it. This matters because such mixed text shows up in real input and currently comes out garbled or partly unread.

Today the currency patterns end the amount with an optional scale word and a closing \b. A Chinese character counts as a word character, so "RM1.5万" probably has no boundary after the 5. The match then likely backs off to a shorter amount, or fails, and the 万 is left dangling. The Indonesian pattern also uses (?<!\w), so "$" right after "价格" never matches. The entity extractor is related: amount_goes_on only looks for a Chinese scale at the very start of the rest, not after whitespace. That matters for "$5.50 万".

I will let each pattern take an optional Chinese scale run as its own capture, with an optional space before it. The Indonesian lookbehind will use the ideographic-aware form the others already have. Every reader (money in ms and id, read_money in en) will then treat that capture like a scale word: the amount becomes one decimal number, "5.50" reads digit by digit and not as cents, and the character is passed through unchanged. Moving the Indonesian capture numbers means the money indices there must shift. The tests should pin down one row per language, including the leading Chinese text for id and en.